The settings dialog "Nastavení" (TForm2) is built around the whole main window, TForm1, even though it only needs a window to centre over and the saved clause lists. That ties the dialog to the main window, so it cannot be built, reused or tested on its own. It should depend only on what it actually uses.

Today TForm2 takes a TForm1* and stores it as m_main. The dialog uses the main window for two things: a widget to centre itself over, and the lists of saved clauses behind the saved-clause list it fills and saves. Holding the full TForm1 pulls in the main window's header and couples the dialog to everything the main window declares. The about box TForm3 and the book window TForm5 are being cut loose from TForm1 in the same way.

I will make the constructor take a plain QWidget* for placement and a SavedClauses& for the clauses. I will keep the clauses as a reference member, because the dialog never exists without them and it should not be reseated. A wider interface on the main window would keep the coupling, so I am not taking that route. The forward declaration of TForm1 becomes one of SavedClauses. In the implementation, every use of m_main that reaches for clauses now goes through m_savedClauses, and the app/main.h include can go. The place that builds the windows now passes main->savedClauses(). A test should build TForm2 over a bare QWidget with a standalone SavedClauses. It should then check that the list is filled from it, and that deleting a clause and pressing "OK" changes that same object.